When the page posts a message that gets no immediate answer, the host has nothing to send back, and the message's reply goes unused. The host needs to know whether such a message was accepted from the page, so it can keep that reply and deliver the page's next batch through it instead of by a separate script.

Today `receivedWithReply` returns an optional string: the batch when something waits for the page, otherwise nothing. That nothing covers two different cases. One is a message that was dropped, for instance because it came from another origin. The other is a message that was handled but produced no answer, such as a log. The window can't tell them apart, so it can't decide whether it is worth keeping the reply for a later batch. I'll return a small struct holding an `accepted` flag and the optional batch, and split the dispatch out of `received` into a bool-returning function. A second out-parameter or separate query would be clumsier. Unknown message types still count as accepted once the message passes the origin check, which is probably fine.

In this test file the `send` helper now has to take `.batch`. The foreign-origin check should pin down two things: a message from another origin is not accepted and brings no batch, and a log from the page's origin is accepted even though it produces nothing to send back.